When a backup file is restored into a database, the batch insert tells the caller only which rows were refused and the first refusal's message. It cannot tell a row that already exists in the table from a row that is really wrong. Reloading into a table that already holds some of the data then looks like a flood of failures. Each refused row should come back with its own reason and a note saying whether the cause was a duplicate key. The restore can then skip duplicates quietly and report only the genuine errors.

The ODBC session inserts rows one by one inside a transaction. InsertOne puts each row behind a savepoint, named vkt_row, unless the dialect is OdbcDsn. On failure it reads the first diagnostic record through DiagnosticOf, which takes only the SQLSTATE and the message text. It treats a dead connection or a state starting with "08" as fatal, sets the message as the error, and rolls back to the savepoint. InsertOneByOne then records the first error in FirstError and pushes the row index into Refused. Every refusal after the first loses its message, and no refusal says why it failed. The outcome type is now changing to a list of refused rows, each with its reason and a duplicate flag, filled through Refuse(row, reason, duplicate). This session must supply all three.

To tell a duplicate key apart, the SQLSTATE alone is not enough. PostgreSQL reports unique violations as 23505, which is unambiguous. SQL Server reports every integrity violation as 23000, so I also need the native error number: 2601 for a duplicate key in a unique index, 2627 for a unique or primary key constraint. SQLGetDiagRec already returns native into a local variable that is thrown away. I will keep it in a Native field on Diagnostic, defaulting to 0 so the "Unknown ODBC error" fallback stays a non-duplicate. I will put the test in a DuplicateKey() method so the rule lives next to the data it reads. I could match message text instead, but that depends on the server's language and wording. Other 23000 errors, such as foreign key or not-null violations, must stay non-duplicate, and so must a NULL into a NOT NULL column, which PostgreSQL reports as 23502.

InsertOne already returns a bool and fills a string out-parameter. Adding a bool& duplicate next to it is the smallest change that fits that style. A struct return would mean reshaping the savepoint logic for no gain. The duplicate flag must be taken from the same diagnostic before the rollback runs, because running ROLLBACK TO SAVEPOINT replaces the statement's diagnostics. The flag is set right after the message for that reason. The fatal path through Fail is unchanged, and a connection loss still throws rather than being recorded. InsertAll's batched path probably falls back to InsertOneByOne for a failing batch, but I still need to check that it never records refusals by itself under the old fields.

The other sessions have to follow. The SQLite session classifies by SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY from the extended error code. The batch set keeps the refusals, clears them on each UpdateBatch and on Close, and raises the first reason. The restore code skips duplicates when it logs refusals. Anything else that still reads FirstError or treats Refused as a list of indices needs updating.

A test should insert a row into a table whose key already exists and check that it is refused with Duplicate true and the server's message. A row breaking a NOT NULL or check constraint should be refused with Duplicate false. On PostgreSQL, a duplicate followed by a good row should still commit the good row, which shows the savepoint rollback still happens. When several rows fail, the refusals should come back in row order, each with its own message.